The test that restores a run from a snapshot claims the snapshot is taken while the entry wall's rubble is flying, but nothing checks that. If the boss's timing shifts, that test keeps passing while covering nothing interesting. The fixture also drifts from the real boss: the idle and flinch scripts end and release the boss instead of looping, and the attacker spawns near the top-left of the map, close to the break-in. I want the fixture to behave like the real fight and the tests to prove the snapshot frame really falls inside the rubble burst.

The fixture places one pose script at every Ferrox animation address. That includes idle and flinch. The pose carries kScriptEndClearsDelay, so when it ends it probably clears whatever delay the boss is waiting on. For idle and flinch that is wrong: those should loop and release nothing. The boss then waits on its own timers instead of being let go early. I want a second script with the same step of 6 and the same two frames but no end flag, placed only at kRomFerroxIdle and kRomFerroxFlinch. Defeat, seated and seated-pose keep the releasing pose.

The restore test passes a bare 280 to expect_same_digest, and its comment says that frame is while the rubble flies. Nothing ties the two together. I want one named constant for that frame. The fight test, which already steps through every level in its play callback, can check it. At that level it walks g_TimerList through kTimerNext and looks for a timer whose kTimerRoutine is FerroxBoss_RubbleStep_addr. The result goes into a flag on Fight, and the test asserts the flag afterwards.

I could put the check inside the digest test, but expect_same_digest is a shared helper and has no per-frame hook. The fight test already has one, so this is the cheaper route. Because both tests use the same constant, moving the snapshot frame moves the check with it. The assertion also prints f.break_in. If rubble is missing at the snapshot, that shows whether the break-in came too late or too early.

The lower bound on break_in is a bare 230 today, which explains nothing. Once idle loops instead of releasing, the knock-in probably follows the boss's real delays. I would write the bound as the sum of those waits, 60 + 60 + 50 + 40, so it reads as "not before the knocks have had their time". That total is 210, looser than 230. The exact break-in frame is then really pinned by the new rubble check, not by this floor. I still need to confirm that these four numbers match the boss's actual delays.

The attacker placement, class 3, sits at (20, 20), near the start and the entry wall. That corner risks touching the break-in or the opening frames. I would move it to (1950, 400), near the last room and just short of the phone at kPhoneX. The entry test only asserts at level 1, but it runs 60 frames. With the boss now waiting on real loops, I would give it 120 so the run has room to settle and any late trouble in the stage setup still shows. The level-1 expectations on the frame hook and tile hooks stay the same.

The tests should then pin four things. A rubble timer is live at the snapshot frame. The break-in comes after the summed knock delays. The knock-in still makes exactly five "stop 99, play 99" sounds: four knocks and column 57. Rows 6 to 8 of the entry wall end as 17 and the other rows as 172. The zones and the three holds should keep their order. The digest test keeps its 420-frame run, now using the shared snapshot frame.